Several sources in the agent and platform code do not match the project's formatting style. There are overlong lines, continuation lines with odd indentation, includes out of order, a stray blank line, and a misindented nested class. The code should be brought into line with the formatter so that later diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

In this file, the `installTargetUser(std::string_view name, Accounts& accounts)` definition wraps its second parameter onto a continuation line indented far past the opening parenthesis. The whole signature fits on one line within the column limit, so I join it. The range-for in `secureDestination` that iterates over `owner_sid`, `platform::kLocalSystemSID` and `platform::kAdministratorsSID` runs past the limit, so I break it after the colon and put the braced list on its own indented line. The loop body and the set of SIDs stay exactly as they are.

The header declaring `installTargetUser` gets the same one-line signature, and its includes are put into sorted order. Other files need the same treatment. Single-line override bodies in the test fakes need wrapping, and the misindented `Key` members in `RecordingHost` need fixing. A stray blank line before `class Host` should be removed. `Store::NewWorker()` and the long return in `WindowsError::text` need wrapping. No test changes are needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.